Callers that build device records from raw property values currently have to shape each value for its type by hand before writing it. That means stopping a string at its first NUL and adding one NUL, cutting a date, integer or boolean to its fixed size, and leaving binaries and untyped values alone. They also have to manage the buffer offsets themselves. This is easy to get wrong and leads to malformed records. I want a way to append one named, typed property to a growing byte buffer so that the value comes out in its type's wire form.

Today the writer offers PropertyWireSize and WriteProperty, which take a raw name pointer, lengths and a pre-sized destination. Nothing decides what a value should look like for its type, so every caller repeats that logic and the offset bookkeeping. I'll add an appending helper that takes a vector, a string_view name, a type and a span. It works out the length per type and then resizes the vector by PropertyWireSize. Because resize zero-fills, the name's NUL, the string's terminating NUL and all the padding come for free, and only the length words, the name bytes and the value bytes need writing.

The type rules need care at the edges. A string is measured with memchr up to its first NUL, and the value length is that plus one. An empty string has to avoid calling memchr on empty data and still produces a length of 1 with a 4-byte zero slot. Date, integer and boolean are cut to 8, 4 and 2 only when the value is at least that long. A shorter value passes through unchanged rather than being padded out to the fixed size. Binary and type 0 are kept verbatim, embedded NULs included. The helper appends to what is already in the vector instead of overwriting it.

The test should pin each case byte for byte. That means checking both length words, the 8-byte name slot for "Body", and the value padded to 4. It should use a vector that starts with a sentinel byte to prove the existing contents survive. The header also needs the declaration along with a comment stating these rules.